The tests and benchmarks do not match the project's formatting and lint rules. Trailing comments use three or more spaces where the style wants two, and some lines set off clang-tidy warnings. The sources should pass both checks cleanly so that real problems stand out and are not lost among formatting noise.

In this benchmark file, `Remaining` and the `expectedRemaining = Remaining + 2` line carry trailing comments set off by three spaces. The formatter wants two, so I am cutting those to two, as I am doing in the monitor tests and the allocation tests. The other failure is `EmptySlot`. It stands in for the Process slot, so it has to take a plain `float* data` even though it never writes through it. That trips readability-non-const-parameter. Making the parameter const would break the match with the slot's signature, so I am suppressing the check on that one function with a NOLINTNEXTLINE comment that gives the reason.

Nothing about behaviour changes here: the noinline attribute, the calling convention and the loop body all stay as they are. The real test is that the format and tidy checks run clean and that `BM_QuietPlayingTick` still finds no publication during quiet ticks.